Every machine now checks its CPU engine at start-up, but the benchmark program does not report what that check costs or whether the fast path was confirmed. We need it to show the start-up check's typical time, its spread, and whether the fast path held, so a regression is obvious.

Today the benchmark measures reads and similar workloads inside a temporary directory, removes the directory, and ends. It says nothing about the start-up check each Machine now runs on its engine. That check's result is available through Machine::engine_check(), which gives the nanoseconds it took and whether the code map (the fast path's record of translated code) was confirmed. If the map is not confirmed, every host write into memory drops the engine's code over it, which is slower. A benchmark that hides this can look fine while every write pays that cost.

After the directory is removed, I plan to build 21 fresh machines and record each check time in microseconds. I will report the median, the minimum and the maximum, because a single timing of a one-off check is too noisy. The fast path counts as confirmed only if all 21 machines agree, so one failure shows as "NOT confirmed". The exceptions flag is not part of this cost, so I leave it out. The sort needs <algorithm>, which still needs a look in the includes.